Several firmware files each declare their own private constant for the break error code, and sometimes other shared error codes such as syntax, math, argument or dimension errors, under different names. These codes need a single shared definition so that the value cannot drift between files and every file uses the same names.

This screen file declares BreakError = 1 in its anonymous namespace next to its message and QR-kind constants. The same value is declared again elsewhere under other names: Break in the distribution kernels, kBreak in the matrix code, and kNoErrorNumber in the QR text builder. The copies can only be kept in step by hand. The cause is that no common header holds the error codes. I want one errors.h under firmware/system that every file includes. That is better than having the files include each other, or leaving each local copy in place with a comment. In this file the fix is small. I drop the local BreakError and include the header, so the name used at the call sites does not change.

The key thing is that the shared BreakError is still 1. The existing break paths should keep returning and showing the same code. A build of every file that used a local copy will catch any name I miss. A test should check that pressing break here still leads to the same error screen. The other codes, such as the matrix file's 8 and 9 for bad argument and undefined, probably need a check that ArgumentError and DimensionError carry the same values.